The event filter that bridges Qt key and focus events to the owning grid control carries its own copy of the KeyDown/KeyUp and focus-enter/exit translation. Other edit-style widgets probably need the same logic, and copies tend to drift apart: Backtab handling, the "key consumed" check, and the rule that ignores window-activation and popup focus changes must stay identical everywhere. The filter should use one shared implementation of this translation, with no change in behaviour for the grid's in-place editor.

On KeyPress the filter now converts the event with qtconv::VirtualKey and ShiftState. It adds ssShift for Qt::Key_Backtab and calls owner_->KeyDown inside RunGuarded. It eats the event if the handler set key to 0. Otherwise it falls through to map Return/Enter and similar keys to characters. On KeyRelease it calls KeyUp and returns true only when the key is 0. For FocusIn and FocusOut it skips ActiveWindowFocusReason and PopupFocusReason and otherwise calls TControlBridge::DoEnter or DoExit. None of this is specific to grids. The same translation is probably needed, or already copied, in other edit controls.

I'll move the three pieces into a small shared header of free functions under an editevents namespace. KeyDown returns whether the event was consumed, KeyUp returns the value the filter should return, and Focus does the enter/exit dispatch. I prefer free functions taking the owner and the Qt event over a shared event-filter base class. The character mapping after KeyDown stays local here, and a base class would force every caller into one filter shape. The helpers must keep the RunGuarded wrapping and the exact return semantics. KeyUp's return of key == 0 covers both an untranslatable key and one zeroed by the handler. The focus case still breaks to the default QObject::eventFilter, so focus events are never swallowed.

Once the header exists, other widgets with the same duplicated blocks should switch to it. Tests should pin down Backtab arriving as Tab with Shift, a key zeroed by KeyDown being eaten before character mapping, and KeyRelease returning true for unmapped keys. They should also check that window-activation and popup focus changes do not fire DoEnter/DoExit.